When the operator switches the module control dialog from one module to another, it keeps showing the previous module's control flags, restart time and event status/mask bits. Boxes ticked for the old module but not sent can then be sent to the new one. Worse, if the new module reports a word equal to what the dialog last held, nothing on screen is refreshed at all. On a module change, the dialog should clear everything belonging to the previous module and show the new module's words as they arrive.

Right now the dialog keeps plain cached values: m_control, m_restartTime and the four channel/group status and mask words, all starting at zero or a default ModuleControl. Each update slot for these cached values returns early when the incoming value equals the cache. That guard is there so a repeated word does not undo boxes the operator has ticked but not yet sent. The trouble is that nothing resets the cache when the current module changes. A new module whose word happens to match the old cache, or a zero that matches the initial state, is silently ignored. Whatever the previous module left in the boxes stays on screen.

I will make each cached value a std::optional, meaning "nothing received (or sent) yet". Comparing an empty optional to a value is false, so the first word after a reset is always shown, including zero. A bool per field, like the m_controlKnown flag the channel dialog is getting, would also work. For six fields, though, optionals keep the known/unknown state next to the value. A new currentModuleChanged slot resets all six, unticks every checkbox and sets the restart spin box to 0, so nothing ticked for the old module survives. The public getters stay value-returning and use value_or with the old defaults. showControl and on_btnSetControl_clicked go through control(). on_btnSetECM_clicked dereferences the value it has just assigned. Other mask-setting handlers probably need the same check. Whoever emits the current-module change still has to be connected to the new slot, and that needs a look.

A test should pin down a few cases. After currentModuleChanged, a word equal to the previous module's value, and a zero word, both update the boxes. A repeated identical word afterwards still leaves unsent ticks alone. No box stays checked across a module switch.